The unit sheet's layout is written out by hand in several places: the unit-drawing test lists every quad as eight floats including texture fractions such as 0.375f and 0.8125f, and the asset test, the sheet preview tool and the sheet generator each repeat the same pixel rectangles. Nothing ties these copies together, so moving a tile means editing all of them, and a failing drawing test prints fractions nobody can read as a place on the sheet. I want the unit-drawing test to state its expectations as screen rectangles plus named sheet tiles from the same layout the sheet is built from.

Right now drawLayer in the unit-drawing test draws one layer into a RecordingGraphicEngine, checks that the unit sheet slot is set first and that every quad uses it, and then collects quad.rectangle() as a std::array<float, 8>. The expected cases are literals in that form: screen x, y, width and height, followed by four texture coordinates. The trigger body, for example, is {64, 44, 48, 32, 0, 0.25f, 0.375f, 0.5f}, and each stored-colour square is spelled out separately with its fractions.

The real problem is duplication. The sheet generator pastes tiles at hand-picked pixel offsets, the asset test checks the same offsets, the preview tool labels them again, and this test encodes them a fourth time as fractions of 128. Those copies can drift apart without any test noticing. Because the other places are moving to one shared sheet layout, this test should read from that layout too, not keep private numbers.

I don't want to compute the expected fractions from the layout and still compare arrays of floats. That removes the duplication, but a failure would still print raw fractions and depend on exact float equality. Instead I turn each recorded quad back into sheet pixels. The test doubles header gets a helper, sheetRectOf, that scales u0 and v0 by the sheet's size and rounds with std::lround. Each quad becomes a Piece: its screen x, y, width and height, plus the sheet rectangle it shows. Piece gets a defaulted operator== and an operator<< that prints "w x h at (x, y): tile", so a gtest mismatch reads as a screen place and a tile. That means the tile type must itself be streamable, which I still need to confirm. I drop <array> and include <ostream> and the layout header.

With that in place the cases become short. The lower body, trigger body and accumulator body use the named body tiles. The trigger marks use the side-mark tile for side 1 and side 0. A small stored(x, colour) lambda builds the 8 by 8 square at y 54 with that colour's tile, so "accumulator C A B" reads as stored(100, 3), stored(84, 1), stored(68, 2). The swapper no longer needs fromLeft and fromRight set. Its expected output is a single body quad either way, so it can probably be a const default-constructed value, though I should check that its draw really ignores those fields.

The main edge case is rounding. Fractions like 0.8125f are exact in binary, but any layout whose edges are not exact fractions of the sheet size could come out a little off after multiplying back, and rounding to the nearest pixel absorbs that. The helper's result also depends on how width and height are recovered from u1 and v1. I should make sure a tile whose texture coordinates are reversed or off the pixel grid cannot round to the tile it was meant to be.

What the test must still pin down is unchanged. The unit sheet is selected before the first quad, and every quad uses it. Every kind draws the same lower body 8 pixels above the given point, and each upper layer draws its own body 12 pixels above. The trigger's mark follows the run's side, not the side the player chose. Stored colours are ordered so the oldest sits over the right column. The screen coordinates stay as plain literals, since they come from unit geometry and not from the sheet.